The results-line checker flags "marker 99.90 in field 7" or "in field 10" for joints that carry no sliding load. For such a joint, the program's output format deliberately writes 99.90 as the sliding safety, and the summary line then reads "Gleiten Sicherheit -". These are false findings that bury real ones. The checker should accept 99.90 in those two fields when the summary confirms the joint has no sliding load, and keep reporting markers everywhere else.

Right now checkMarkersAndAsterisks loops over fields 1 through 11 and reports every field whose text isMarker matches as a whole. The 99.90 value is probably one of the marker patterns, so a legitimate sliding safety in field 7 (foundation joint) or field 10 (element row 1-2 joint) gets reported. I could remove 99.90 from the marker pattern, but then it would go unnoticed in every other field and for joints that really do have sliding load. I only want the exemption where the format defines it, and the summary already tells me which case applies.

So I am adding a narrow check. It applies only when k is 7 or 10 and the field is exactly "99.90". It finds the first summary line starting with "Fuge Fundament:" or "Fuge Elementreihe 1-2:" and exempts the field only if that line contains "Gleiten Sicherheit -". If the line is missing, or it gives a numeric sliding safety, the marker is still reported. Tests should cover 99.90 in field 7 and in field 10 with the dash summary, where nothing is reported. They should also check that the marker is still reported in three cases: the summary shows a number, the summary line is absent, and 99.90 appears in a different field such as 8.